The band decoding file still exports its byte-order swapping routine, although only the decoding in that same file uses it. That widens the module's public surface for no reason and invites other code to lean on a low-level helper whose behaviour with odd-sized data is not written down. The wanted outcome is that the swapping stays an internal detail of the decoder. Its one quirk, that a trailing partial element is left untouched, should be stated where it is defined. Decoding output must not change.

Today the anonymous namespace holds the swap16/32/64 wrappers and bring_to_host_order, and it closes right after them. swap_byte_order comes after that close, so it has external linkage. bring_to_host_order calls it before its definition, which means a declaration must be reachable, probably from the decoder's header. The only caller I can see is bring_to_host_order, and it is only reached from decode_buffer. The other files in this cleanup also shrink what each unit exports, so this function is the odd one out here.

The smallest fix is to move bring_to_host_order below swap_byte_order and close the anonymous namespace after both. Then the definition comes before its use and no forward declaration is needed. I prefer this to marking the function static or adding a detail namespace, because the file already groups its private helpers in one anonymous namespace. The body of bring_to_host_order does not change. It still skips unknown storage types and one-byte samples, skips the swap when the buffer is not BIG-endian, and swaps whole elements of bytes_per_sample size. I am also adding a one-line comment on swap_byte_order. It says the function reverses each whole element_size-byte element and leaves any partial tail alone, because count is size / element_size.

Outside this file, I need to remove the declaration from the header if one exists. I also need to search for other callers, especially unit tests that call swap_byte_order directly. Any such test should go through decode_buffer instead. It should pin down three things: a BIG-endian multi-byte buffer comes out in host order, a little-endian buffer comes out unchanged, and a block whose size is not a multiple of the element size keeps its trailing bytes as they were.